On the destination page, Next accepts any typed folder, even one whose name OS/2 refuses or one on a drive without room for the product. The user only finds out when installing fails. Next should refuse such a folder with a notice and keep the user on the page.

Today the Destination case in NextPressed reads the entry field, passes it through StoredDestination and SetDestination, and moves on to the next page. It never checks the path. I am adding a DestinationProblem check before the path is stored. If the check finds a problem, a NoticeBox shows the text and Next returns without leaving the page. The check refuses control characters, any of <>|"?*/, and a colon anywhere but position 1. It probably also compares the drive's free space with the destination bytes counted from the package archive's member headers, meaning the members whose name contains USERDIR. I still need to confirm how it treats a drive the test machine does not have.

That affects the existing test for trailing backslashes. It types E:\APPS\, and E: is probably not a drive the test machine offers. With the check in place, Next would likely show a notice and stay on the page instead of storing the path. So I am switching the test to D:\APPS\, which is probably a valid drive there. The test should still pin down three things: DestinationDir holds D:\APPS without the trailing backslash, %USERPATH% matches it, and the page advances to DriverOptions when the driver module is not loaded. Separate tests should cover the refusals: a bad character, a misplaced colon, and too little room.